When the free windows change, the saved record with the new windows is written before the current period's history is re-read under them. If that re-read never lands, the stored record and the free totals disagree. The record and the re-read history should be stored together, consistently.

Right now `setFreeWindows` puts the windows into `meter.record()` and calls `storeRecordNow()` first. Only afterwards, if there is a `historyWriter` and `periodBegan()`, does it ask `historyWriter->reapplyFreeHours` to re-read the period with `windows`. The completion then updates the free totals on the main thread while the network is held. Because of that order, the record holding the new windows is persisted before the re-read is even requested. I want the re-read requested first and the record stored right after. That way, probably through the writer's ordering, the record that holds the windows is written alongside the re-read traffic, not ahead of it. I still need to check how `storeRecordNow` and the writer sequence their work.

I'm moving the re-read into its own member, `reapplyFreeHours()`, declared in the header next to `setFreeWindows`. It reads the windows from `meter.record().freeWindows` instead of taking a parameter, so it always uses what the record holds. The early return goes away, and `storeRecordNow()` still runs in every case once a service exists. A test should change the windows mid-period and check that the stored record and the reapplied totals agree. It should also check that with no period begun, the record is still stored and no re-read is requested.